Sender names in the table are sometimes wrong, and a wrong name is worse than none. When one address sends several timecode streams and a single ArtPollReply from that address says no stream, that reply currently names every stream nobody else claims, even when two or more are left and nothing shows which one it sends. A Chronolume window running on a generator's machine also answers polls, and its reply gets taken as the sender's name although a viewer sends no timecode. Names should appear only when they can't be wrong.

Right now `SenderNaming::nameFor` takes only the repliers of an address and a stream. A replier whose long name says its stream names that stream, and the newest such reply wins. If no reply claims the stream and there is exactly one reply that says no stream, that reply's name is returned for the stream. So a desk answering from a laptop that also runs an LTC bridge gets named on every stream the bridge didn't claim, and before the bridge answers, the desk gets named on the bridge's stream too. The function can't do better because it never learns which streams the address actually sends.

I'll pass the address's streams in. Inside `nameFor` I'll collect the streams that some stream-saying reply names. A reply that says no stream then names the asked-for stream only if it is the only such reply, exactly one of the address's streams is left unclaimed, and that stream is the one asked about. I'm keeping the rule inside `nameFor` and not filtering in the table, so the naming logic stays in one testable place. `SenderTable::rename` already walks `byAddress` for an ip, so it can build the stream list there and pass it to each call.

Naming now depends on how many streams an address has, so adding a stream can take a name away from an existing entry. In `take` I'll stop setting `added.name` directly and call `rename(ip)` after the entry is appended and indexed. That call renames every entry at the address. It still needs checking whether callers of `take` also expect a rename notification for siblings. The `changed` list that `rename` returns is dropped at this call site, so that probably wants a look.

For the window replies, `replier` already drops our own reply by long name and OEM. I'll add a check: the OEM pair `kWindowOemHi`/`kWindowOemLo` plus a long name starting with "Chronolume " counts as a window and names nothing. MainWindow should use those constants in place of literal bytes so the two can't drift apart. Generators also use "Chronolume " short names, but as long as they answer with a different OEM they still count. Tests need a streams column and should pin these cases: one reply and one stream gets named; a reply that says no stream with two streams names neither; a said stream 6 plus a desk with streams 0 and 6 gives the desk stream 0, but with 0, 6 and 9 the desk names nothing; a desk alone before the generator answers names neither stream; and a window reply names nothing.